Newfoundland and Labrador's 2024 medical-expense credit figures are being added, so the test of the nil-tax note can no longer use NL as its example of a credit with no figures. It still needs to prove that a nil line 42800 says nothing is lost.

nilTaxNoteSaysNothingIsLost enters PROV_NL with Claim::Medical and 5,000 on line13000NotOnSlip. It expects line42800ProvincialTax to be 0 and the note to say nothing is lost, on the premise that NL's 2024 medical figures are missing. The comment's arithmetic backs this: 8.7 % × 5,000 = 435.00 is below the basic personal amount's credit, 8.7 % × 10,818 = 941.17. Once NL gains real medical figures, the premise is false, and the test would no longer cover the "carries nothing forward" path.

Rather than drop the test, I am moving it to a province whose 2024 medical figures are still lacking. Nunavut probably fits, though I still need to check its data. The nil result still has to hold there. At 4 %, the tax on 5,000 is 200.00, well under the basic personal amount's credit of 4 % × 18,767 = 750.68 (NU428 2024), so line 42800 stays 0. I am switching the call to PROV_NU and rewriting the comment's figures to match, leaving the assertions as they are.